The window test suite pins things that are better left out of it. One test feeds a 1000+1-column, 4000-row text and expects the exact "Text neodpovida formatu (chyba v datech)" refusal with the evening unchanged. A results-text test checks the opening wording of the disagreeing-sums question. Both should stop being pinned, so wording or bound changes do not break unrelated suites.

Right now tablesBeyondTheBoundAreRefused plays an evening, fills REDTOutput with a "sloupcu : 1000+1" header and 4000 "0;0" rows, and clicks BUTNPouzit. It then expects the format-error message and an unchanged evening(). Its own comment says the time and memory of that case are measured in bench/. So the test repeats a concern that lives elsewhere, and it ties the window test to one message string. The size bound is really a property of the reader, so the refusal probably belongs with the reader's tests, if it is kept at all. I still need to check where the bound itself is enforced and tested before dropping this test.

I'll delete the test body and its slot declaration together, or the compiler or linker will complain. runningOutOfMemoryKeepsTheEvening stays as it is. In sumsAreCheckedTextByText I'll drop the startsWith check on disagreeingSumsQuestion() and keep the sumsDisagree flag check. The test then pins the detection, not the wording. Afterwards I'll grep for other uses of disagreeingSumsQuestion to see whether it is still asserted or used anywhere.